When every source already holds just one handshake place and all places are full, any newcomer makes the oldest handshake give way, however young it is. A crowd of fresh sources can therefore close a slow, honest client's handshake over and over, and that client's source loses its own chance to take a place. Sources that keep opening connections which never serve anything can also hold every place in turn. A handshake should give way only when its source keeps failing, when it has outrun its grace, or when its source has lately wasted more connections than the newcomer's.

Today `zuAdmissionPolicy::handshake` counts handshakes by source. It refuses a source that is at its own limit and admits freely while there is room. Once the places are full, it asks `giver` for a victim, ordered by oldest arrival. That is right when some source holds several places, because that source should pay. When every source holds a single place, though, the same rule simply evicts the oldest handshake. In the one-place-each picture, that is usually the slow, legitimate client. A stream of fresh sources can each knock out the current oldest, and none of them does anything wrong by the per-source count.

The split belongs where `c.most` tells us whether any source holds more than one place. Above one, I keep the oldest-arrival rule unchanged, since the concentrated source is the right payer there. At one or fewer, only some handshakes may give way: those whose source is penalized, those whose `ageMs` has reached `limits_.handshakeGraceMs`, and those whose source has strictly more recent unserved connections than the newcomer's. Among those, penalized ones go first, then the highest unserved count, then the earliest arrival. I prefer this to simply protecting everything inside the grace. With pure grace protection, sources that renew their connections in turn could keep every place permanently young. The unserved count lets an honest newcomer outrank a source that keeps burning connections.

This needs the newcomer's own unserved count, so `handshake` takes a fourth argument. The existing three-argument calls in this test still compile, so it probably has a default of zero. Each snapshot also needs a per-source `sourceUnserved` field next to `penalized` and `ageMs`. The server code that builds snapshots and calls the policy has to fill these in. That still needs a look, as do the end-to-end tests, where renewing attackers should now be able to run connections that end differently from silent sockets.

There are several edge cases. The comparison against the newcomer is strict: if the newcomer's count equals the highest held, it is refused. Age compares with `>=` against the grace, so just under it protects and just over it does not. A newcomer whose own source already holds a place still gets nothing from the other one-place sources, even when one of them is penalized and old. I expect `giver` enforces that through the census. Ties in the unserved count fall back to arrival order.

For the tests, I want a helper that builds one handshake per source from 127.0.1.1 upward, with ages descending from a given first age and optional penalized flags. A second helper stamps per-source unserved counts. The table cases should cover these situations: all within grace means nobody gives way; the oldest past grace gives way; a failing source goes before older healthy ones, picking the earliest penalized; a newcomer from a source already present is refused; and within grace, the source with the most unserved connections goes, choosing the earlier arrival on a tie.

A separate test should sweep the newcomer's own count against one fixed full set. With unserved counts 1, 4, 2, 4, 1, 1, a newcomer at 0 or 3 evicts index 1, and a newcomer at 4 is refused. That pins both the strictness and the tie-break. The new helper uses `std::min`, so the test needs `<algorithm>`.